Several boolean results in the threading primitives can be dropped silently today. Examples are whether a thread started, whether it is running, whether a stop was requested, whether a try-lock succeeded, and whether a timed wait ended before its timeout. Callers that ignore these can miss real failures, so the compiler should warn whenever one of these results is discarded.

At present `Thread::start`, `running`, `stop_requested`, the lock wrapper's `try_lock` and the event's `wait_for_ms` all return plain `bool` with no annotation. A caller can ignore a failed start or a failed try_lock and nothing points it out. I plan to mark these with `[[nodiscard]]`. It costs nothing at runtime, and it fits how the project is treating other boolean results, such as `File::open`/`write`/`seek` and `is_active`. I leave `set_priority` alone, because a rejected priority is advisory and callers can reasonably ignore it.

The risk is in callers that discard these results on purpose. The recorder's quiet-poll loop calls `wait_for_ms` only to sleep. Whether it was woken or timed out, it checks the buffers again, so that call needs an explicit `(void)` cast and a comment saying so. I still need to check every other call site of these members and handle each one, either by acting on the result or by discarding it deliberately. A build with warnings treated as errors will confirm that nothing is missed. Behaviour does not change, so no new runtime test is needed.